The foundation/windows directory is a flat pile of unrelated headers: main-window pieces, operator session and login, grids, and dialogs all sit side by side. It is hard to find things and hard to see who owns what. Group these files into subfolders by concern. The build and the tests must keep working, with behaviour unchanged.

This test file pulls in MainEntries, MainNavigation, MainWindowFlags, main_frm and OperatorSession, all from the flat foundation/windows directory. Those headers are being regrouped. The main-window ones (MainEntries, MainNavigation, MainWindowFlags, main_frm) go under foundation/windows/main, and OperatorSession goes under foundation/windows/operators alongside UserLoginFrm and lock_system_frm. Grids go to lists, and Prompts and EnterMovesOn go to dialogs. Report-related headers also leave foundation for printing. Nothing in this file's logic changes. Only its include paths have to follow the moves. I keep the includes sorted alphabetically, so operators/OperatorSession ends up after main/main_frm.

Every other file that includes a moved header needs the same edit. That covers sources, tests and the fixture headers. The build files probably need their source lists updated too, which still needs a look. Something like forwarding headers at the old paths could keep old includes working, but it would leave the clutter in place. Updating every include directly is cleaner. The real test is that everything compiles and the existing suite passes unchanged.